Downloading macros and the key page to the keyboard runs on the UI thread today, so the window freezes for the whole transfer. The download should run on another thread, with the progress indicator showing and the outcome reported when it ends. The library and the device state must not be read from that thread, so that the user can keep working while the download runs.

Today DownloadMacrosAndKeys reads the catalogue, builds the image with BuildMacroImage and sends it over the channel. Then it calls the write_key_page callback, which reads the keyboard's state and writes. All of this happens in one call, so it all runs on the caller's thread. KeyboardKeyPage::Download calls it between showing and hiding progress. Moving the whole call to a job thread would have it read MacroStore and KeyboardState there while the UI may change them. So I'm splitting the download in two. The first half, TakeDownloadSnapshot, runs on the thread that owns the library and the state. It produces the image, or nullopt when the catalogue is empty, plus a KeyPageSnapshot, which holds the page, the bytes or a refusal. The second half, SendDownload, needs only the channel. It sends the image and then writes the snapshot through WriteKeyPageSnapshot. The old DownloadMacrosAndKeys stays and shares the private send routine, so its behaviour is kept. This header now needs key_page_write.h and macro_image.h.

The work after a key page write, such as rewriting the profiles, must still happen only when the page actually went out. KeyPageSent decides that from the result and the snapshot. It holds when the outcome is kDone or kKeyPageFailed and the snapshot carried no refusal. The device classes probably need matching halves, TakeKeyTable and KeyTableWritten. Tests should cover several cases. With an empty catalogue no image is sent. An image that is too long stops before any write. A failed image leaves KeyPageSent false. A refused snapshot leaves it false too.